The drawing code puts hollow dots along a timed path wherever it first reaches each step of time, coloured by that time. It does this in two places, once for the sweep path and once for the camera path, with two near-identical loops that differ only in stroke width, dot radius and whether labels are collected. Fixing or changing the stepping in one place and forgetting the other is easy. I want a single routine that draws these dots for both paths and hands the camera marks what they need for their labels, with the picture output unchanged.

Today the sweep drawing builds a list of (time, place) pairs from picture.sweeps for TimedWay, then loops over picture.sweeps again to draw the dots. It takes TimeStep over the time span with kTimeMarks, starts at the first step at or after startTime, skips points outside range or before the next step, and advances next to the step after the point's time. TimeMarks repeats exactly that walk over picture.camera using sample.origin. It draws with stroke-width 1.5 and radius 3 instead of 1.2 and 2.2, and it also pushes a time label for each dot, at the floored step time, in the dot's colour.

I will pull the walk into one member that takes the (time, place) pairs plus the stroke width and radius. It writes the group and circles and returns, for each dot, its pixel position, the point's own time and the step time it marks. The sweep code already has the pairs built for TimedWay, so it just passes them on and ignores the result. TimeMarks builds the same kind of pairs from the camera samples and turns each returned dot into a label. I could have passed a callback for the labels instead, but returning a small list keeps the dot routine free of label concerns, and the sweep path simply drops it. I pass the width and radius as the literal strings that were written before, rather than numbers run through Num, so that the attribute text comes out exactly as it does now and does not depend on how Num formats whole numbers.

There are some details to keep intact. The step time must still be the floor of the point's time over the step, times the step, and not the running next value. TimeMarks still needs step itself for TimeLabel, so it computes it too. It used to compute the colour once and share it between circle and label. Now ColourAt is called once inside the routine and again for the label with the same time, which should give the same string provided ColourAt depends only on its argument. That is worth a glance. Labels are now pushed after all circles are written rather than interleaved, but timeLabels is a separate list, so its order and contents stay the same.

A test should render a picture with both sweeps and camera samples spanning several time steps, with some samples outside range, and check that the SVG is byte-for-byte what it was. In particular, it should check the dot count, positions, radii, stroke widths and colours on both paths, and the time label texts and colours.